When memory runs short while the report is being written, a line can come out cut short or a text can come out empty. The save still reports success. A report with missing or truncated content should count as a failed save, so that the user is not told a partial file was saved successfully.

Right now SaveReport opens the file, sets a full buffer, runs each group's write, then checks the flush, ferror and fclose. It prints the success message only if both written and closed are true. Those checks only catch stream failures. When a memory block can't be obtained, a writer quietly truncates a line or leaves a text empty, and the stream stays clean, so the save looks whole. My plan is to clear the memory-shortage state from the memory layer before the group loop, read it back after the loop into a whole flag, and require that flag alongside written and closed.

I'm not threading a result back from every group's write. One shared shortage flag covers every writer without touching them, as long as the allocation paths the writers use actually set it, which I still need to confirm. Clearing it first keeps a shortage from an earlier save from spilling into this one. A test should starve allocation during a group write and expect the error message, and a normal save should still print success.